The gene view's "open target" makes its temporary individual with the process-wide parameters, not the ones belonging to the world being simulated. Now that each world's place keeps its own parameters, the target dialog should show a temporary individual built under the current world's parameters, so what it displays matches that world.

At present kGeneView::openTarget passes only the shown gene's id and codes to TargetSubject::temporary. That function places the seed at the field centre through parameterless mField::centreX and centreY calls. Parameters are moving off the global gParam onto the world's place, and the temporary seed now needs a Parameters reference. So the gene view has to supply the world's parameters. I take them from mSimulator.world() by copying world->place().parameters() while holding the world's FairMutex, since the worker thread may be running. TargetSubject keeps its own copy, so the lock only spans the copy, not the dialog.

If no world exists I fall back to a default-constructed Parameters rather than refusing. The empty-gene check before this still informs and returns. Opening the dialog itself stays as before. engine/place.h is needed for place(). A test should set a distinctive parameter on the world, such as mField_N, open the target from the gene view, and check that the temporary seed sits at the centre computed from that world's parameters.